Several source and test files have lines longer than the 100-column limit, and the includes and trailing-comment spacing are inconsistent from file to file. The code should be reformatted to one consistent style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this benchmark file two statements run past the 100-column width. The first is the for-header in everyDay, whose condition comparing against makeDateTime(2048, 12, 31, hour) sits on the first line with the addDays step wrapped below it. The second is BM_solarTermOfDay's innermost day loop, whose DoNotOptimize call sits on the same line as the loop header. I wrap the loop header so the initializer stands alone and the condition and increment share the next line. I move the DoNotOptimize body onto its own indented line. Nothing semantic moves. Bounds, steps, the 200 * 12 * 10 item count and the 1901-02-19 to 2048-12-31 range all stay as they are.

This is probably formatter output, so I apply the same style to the other files rather than hand-tuning this one. That covers a main-header-first include order in the qimen test, aligned trailing comments in the scheduler test, and wrapped long function bodies in the calendar source. No test is needed beyond everything still compiling and passing, plus a clean run of the format check.